When an issue comment or description is read from a file or piped on standard input, a file saved by a Windows editor or shell starts with a UTF-8 byte-order mark. That mark goes into YouTrack as part of the text. It should be dropped, and only a single leading mark should go, so that text which really contains the character is not changed. Standard input also has no size limit today, so an endless pipe can use up all memory. It should be held to the same 64 MiB limit as body files and refused with a clear message when it goes over.

Today `read_stdin` reads the whole of `ctx.in()` into a string through `istreambuf_iterator`. It then checks `in.bad()` and UTF-8 validity, and returns the bytes unchanged. `read_file` goes through `youtrack_config::read_file` with `max_body_file_size`, 64 MiB, and then checks UTF-8. Neither path touches a leading EF BB BF. A file saved by Notepad, or output piped from PowerShell, therefore sends a literal U+FEFF at the start of the comment or description. The stdin path also has no bound at all. A stray `yes |` or a pipe from a device keeps growing the string until memory runs out, which is exactly what the file path's limit was meant to prevent.

I want one place that both readers pass their bytes through. A small `body_text` can strip the mark using `without_byte_order_mark` from the commands' io header; the login path probably already relies on it for piped tokens, going by the login test. Writing it as an erase of the difference in length keeps it to a single mark. Removing every leading mark in a loop would be wrong. A doubled mark means the text itself starts with U+FEFF after the encoding's own mark, so the second one has to survive. CRLF endings stay as they are, because a body is prose and the line endings are the author's.

For the size limit I rename the constant to `max_body_size` and use it in both places. On stdin I replace the iterator read with `read_at_most(in, max_body_size)`, which gives back nothing when more arrives than the limit allows. The error keeps the existing "read body from stdin" context and adds "standard input is larger than 64 MiB", with the number computed from the constant. The `bad()` check stays first, so a real read failure is still reported as one. The `<iterator>` include is no longer needed, and `<optional>` and the io header come in.

There are edge cases to keep straight. Input of exactly 64 MiB must still be accepted; only one byte more is refused. The UTF-8 check runs before stripping, which is fine because the mark is itself valid UTF-8. Text that is only a mark becomes empty. What then happens to an empty comment depends on checks that already exist, and I leave those as they are.

The tests should pin down several cases. A body file that starts with a mark and has CRLF lines is sent without the mark and with the CRLFs intact. A doubled mark loses only the first. Piped input loses the mark. The same stripping applies to create's and update's description, read from a file and from stdin respectively. For the limit, a test should not allocate 64 MiB up front. A streambuf that makes 64 MiB plus one byte of 'x' as it is read, swapped into the test's input stream, shows the refusal with its context chain. A check that no write request reached the server proves that nothing was posted.

I also add `<algorithm>` and `<streambuf>` to the test file for that generator.